When a PLO range item contains a NUL byte, the error raised while parsing its pattern or body gets cut off at that byte. The help text and the item context can be lost. The full, readable message should reach the user whatever bytes the input holds.

In the pattern and body readers, each file has its own local `fail` that throws `std::invalid_argument` with the raw joined message. Many of these messages quote user text: the offending symbol in `check_symbols`, the text in `check_symbol_count`, and the span endpoints in `read_span`. `what()` hands back a C string, so an embedded NUL ends the message early. This is probably the path that wraps these bare errors later through `throw_item_error`, which sanitizes, but by then the tail is already gone. Sanitizing only at the wrapping step is too late. Making the readers throw item errors directly won't work either, because they don't know the whole item text.

So I'll add one shared helper next to `throw_item_error`. It sanitizes at the moment of throwing. Both local `fail`s and their `<stdexcept>` includes go away. Sanitizing twice must leave a string unchanged, or the wrapped message would change, so I'll confirm `sanitize_message` behaves that way.

While I'm here, I'll fold the three weight messages in `read_weight` that begin with `weight "` into a single throw.

A test should feed a pattern with a NUL, such as an unexpected-character case. It should check that the final message is wrapped, shows the sanitized byte, and still ends with the `PLO_ITEM_HELP` text. Clean inputs should produce the same message text as now.